We are adding a reader that turns a timed-score file into 20-second interval rates: characters per interval, then an average and a deviation. It has to read these files exactly the way the existing totals and per-second table readers do: the same field splitting, the same fallback to zero for missing or non-numeric fields, the same case-insensitive file lookup, and the same folder form stored on the record. Today that logic is private to the timed-score reader, so a second reader would have to copy it, and the two could drift apart.

The timed-score reader keeps three helpers in its anonymous namespace. FolderWithSeparator appends a "/" unless the folder is empty or already ends with "/" or "\". ParseLine cuts a line to its first LineLookLength characters, splits it on commas and takes the leading integer of the first three fields. It reports seconds, calls and chars, with 0 for any field that is missing, and sets hasCallsAndChars when there are more than two fields. ReadScoreFile joins the folder and file name, resolves the letter case and reads the lines, returning nothing when FileName is empty or the file cannot be read. LoadTimedScore, CopyTimedScore and BuildSecondTable are built on these helpers.

The interval-rates reader needs the same three pieces. Its test expects the record's Folder to be the base path with a trailing "/", the caption key to come from the file name, and a missing file to give no rates. Copying the helpers would let the two readers drift apart on small points, such as how doubled commas vanish in SplitFields or what counts as a number. So I am moving them into the header as public functions: ParseTimedScoreLine, ReadTimedScoreLines and TimedScoreFolder, with TimedScoreLine as the shared result struct. The header comment says this is how every reader reads a line.

One choice is where the 50-character limit lives. I am taking it out of the shared parser, which now takes a QStringView of the whole line. A small local ReadLookedAt applies the limit before parsing. The comment on LineLookLength changes to say that the totals and the per-second table look at the first 50 characters of a line only. That keeps those two readers behaving exactly as they do now. The rates reader can then decide its own cut, and it probably reads the whole line. I still need to check that in its implementation rather than assume it. Putting the truncation inside the shared function would quietly force it on every caller.

ReadScoreFile stays local, because the empty-FileName guard is part of how a TTimedScore is handled. It now delegates the path joining, case resolution and reading to ReadTimedScoreLines. FolderWithSeparator becomes TimedScoreFolder, and LoadTimedScore and CopyTimedScore switch to it. The header gains includes for QStringList, QStringView and optional, since the new declarations use those types.

The edge cases carry over unchanged. A line with one or two fields still leaves hasCallsAndChars false, so LoadTimedScore does not take totals from it. A leading field with no digits still reads as 0. Lines at second s or earlier still advance the per-second cursor in BuildSecondTable. An empty folder is still stored empty rather than as "/".

The existing tests for totals, the per-second table and the ranking order should pass without edits, and that is the proof this refactor preserves behaviour. The new intervalRates test covers the shared pieces from the other side. The folder should end with "/" and a missing file should give no rates. A name without a key ("nokey") should give an empty caption and a row of zeros. Lines at second 20 should fall into the interval that starts at 20, and lines at -5 or 360 should change nothing. It would also be worth a direct check that a line longer than 50 characters is still cut for the totals.